Today the search request for units goes out only once, when a search starts. A periodic check of the units needs to send it again while the search is on. It also needs to see each known unit's announcement as received, before its identity is overwritten. Repeated answers from unchanged units must not reset the operator's strips or list. Otherwise a routine re-request would undo what the operator set up.

Right now `startSearch` sends the search request twice, `SearchRepeatPauseMs` apart, and always returns true without knowing whether the link took either send. `received` announces `unitListChanged` and `unitShown` for every listed slot whenever the parser asks for a unit-list refresh. For a known unit that re-announces itself, this means every answer re-shows its strip. So a repeated request, with up to 128 answers, would reopen strips the operator closed and forget a chosen COPY source. I'll split the two sends into a private `sendSearchRequests` that returns true if either send went through. For that, `SendSearchRequest` has to return a bool. The public `repeatSearchRequest` calls it only when `scanActive` is set and an own address exists, and it prompts no one.

For the known-unit case, I'll have `HandleReply` take an optional listener that sees the parsed announcement before `takeAnnouncedIdentity` rewrites the record. Discovery installs its own listener. That listener flags whether the name, address or type differ from the stored record, then forwards to the external listener the room sets for its checker. In `received`, I'll compare the unit-list rows before and after the refresh. If nothing changed and no identity changed, I skip the announcements. The flag must be reset at the start of every datagram. Tests should pin down four things: repeat returns false with the search off or no address, and true if only one send succeeds; an identical re-announcement triggers no `unitShown`; and a renamed unit still does.